The shared file types (duplicate groups, file info, removers, the scan-manager protocol) still live under the duplicates area and namespace. The large-files screen, the large-files manager and the duplicates screen all depend on them, so the large-files side appears to depend on the duplicates feature. Move these types into a neutral shared home. This keeps the two features independent without changing what either screen shows or does.

The large-files header includes the group type from the duplicates folder. It spells `duplicates::DuplicateFilesPtr` in `LargeFilesCategoryModel::setGroups` and its member, `duplicates::FileInfo` in the `FileList` alias and `iconFor`. None of that is about duplicates. These are just file groups and file records that the large-files manager also fills, so the category model's and table model's types tie them to the wrong feature. I want the group, file info, remover, remove type and protocol types relocated to a `files` namespace and folder. Duplicate-specific logic such as `DuplicateSelection` stays where it is. I'm not adding an alias in the old namespace to smooth the move. A clean rename makes every stale use fail to compile, and that is how I find the ones I miss.

This header only needs its include and four type spellings updated. The matching source file needs the same edits in `setGroups`, the `nameLength` helper and `iconFor`. The duplicate result model and the large-files manager need the same update. That includes `SelectState` now coming from `files`. Other users of these types probably exist and still need a look. Behaviour should not change. The existing model tests should still pass, including the stable name-length sort and the category counts. A build of everything is the real check.